The print/export dialog accepts any text as the file name, so a name that some system cannot hold fails late or does damage. A task name containing "]" also breaks the sheet's SQL statements. The export should refuse bad file names up front and handle any task name.

Today onClickExport builds the path from the combo box folder and edtName, checks whether the file exists, and writes the sheet. The name is never validated. An empty name, one with \ / : * ? " < > |, a trailing dot or space, or a reserved device name only shows up as a driver failure, or after the user has already agreed to replace a file. I want a checkFileName step that runs before anything else in onClickExport. It asks PortableFileName::check for a fault, shows a message for each case as a CToolTip on the field, and returns false so the dialog stays open.

Separately, createTableStatement and insertStatement wrap m_qsTaskName in brackets, so a "]" in the free-text task name ends the identifier early. A quotedTableName helper doubles every "]" and is used in both statements. Doubling keeps the name as it is, where stripping the character would change it.

In the header I also move m_pUi to a QScopedPointer so the destructor can be defaulted. Tests should cover each fault kind, and a task name like "a]b" in both statements.